The list-grid helpers are used by several account dialogs: the column descriptor, defining a table's columns, building a grid, reading the current row, and releasing models on destruction. They live in a header under the accounts UI folder. They are generic table and widget plumbing with nothing account-specific in them, but other modules cannot reuse them without depending on accounts. They should be reachable from the platform layer, with the table-side pieces and the Qt-side pieces in their own platform namespaces. The person view dialog and its sibling dialogs should use them from there and keep behaving exactly as they do now.

Right now this dialog includes "accounts/ui/grade_lista.h" and uses CampoLista, DefinirColunas, MontarGradeLista and soltarModelos unqualified. Those names resolve because they sit in the accounts namespace. The four constexpr tables kEnderecos, kFones, kEmails and kClassificacao are arrays of CampoLista. The preencher helper fills a table::Table from a json::Array by walking a span of them, and it maps the "descricao" column to the "n_classificacao" member. The constructor's grade lambda defines columns and builds each tab's QTableView. The destructor calls soltarModelos(this).

The helpers are moving to platform, so nothing here resolves through the accounts namespace any more. CampoLista, FormatoColuna and DefinirColunas describe and configure a table and probably belong with platform::table. MontarGradeLista, LinhaAtual and soltarModelos touch Qt views and probably belong with platform::ui. The header path becomes "platform/ui/grade_lista.h". This split follows the other dialogs in the same move. They call platform::table::DefinirColunas, platform::ui::MontarGradeLista, platform::ui::LinhaAtual and platform::ui::soltarModelos, and one of them declares FormatoColuna constants.

One shortcut would be a using-declaration block at the top of the file so the old spellings keep working. The file already has "using platform::ui::named", so that pattern is available. I'll spell the names out in full instead. The sibling files do the same, and full qualification makes it obvious at each call site which layer a helper comes from. It also avoids an unqualified CampoLista silently resolving to some other declaration. The cost is longer lines. The preencher signature needs wrapping after qualification, and the grade lambda's parameter type grows.

None of the data changes. Every entry in the four arrays keeps its field name, type, caption and width. The "descricao" remapping in preencher stays. The table::FieldType references already compile in this scope, so they stay unqualified. One thing to check: the constexpr arrays still need CampoLista to be a literal type once it lives in platform. The other file that uses std::vector<CampoLista> compiles either way. I also need to confirm that std::span<const platform::table::CampoLista> still binds to the constexpr arrays when passed to DefinirColunas and MontarGradeLista. Every other includer of the old accounts header has to switch over too, because the old path presumably goes away.

For tests, the main check is that the project builds with no remaining references to the accounts grade_lista header. Beyond that, opening this dialog should still produce the four tabs with the same column headers, widths and hidden "id" column in the phones grid. Filling from a record should still place the classification description in the "descricao" column and show "principal" as a Boolean. Destroying the dialog after its grids are built should release the models cleanly, as before.